The metafile player carries its own byte-view type for WMF/EMF data. It duplicates what the shared stream reader and a plain span already provide, and callers have to wrap buffers by hand. I want the metafile code to take ordinary spans of bytes and read through the common reader. Parsing and drawing must behave exactly as before.

Today the metafile header readers and players, ReadWmfHeader, ReadEmfHeader, PlayWmf and PlayEmf, take a TMetaBytes. That is a separate little cursor type with Data/Size, At, Sub, U8 and U16. DecodeDib even builds an ox::TOXReader from info.Data() and info.Size(), so two readers exist side by side. I am replacing TMetaBytes with a std::span<const uint8_t> alias, TBytes, in the device header. Two small helpers go with it: Slice, for a bounds-checked window, and TakeBytes, for pulling raw bytes off a reader. Little-endian reads go through TOXReader's ReadU8 and ReadU16LE. Keeping a span rather than a new class means callers like TMetafile can construct from a vector directly.

The bounds behaviour must not change. Slice returns an empty span when the offset or length overruns, as At probably did. TakeBytes returns empty, with the reader failed, when too few bytes remain. This header only swaps parameter types and its include. The players' bodies and every caller, including the metafile test helper, have to switch too. Tests should cover truncated palettes, RLE literal runs past the end, and an empty bits span falling back to the pixels after the colour table.